Running table- or database-defining statements such as CREATE TABLE or CREATE DATABASE against a PostgreSQL connection fails, because the helper that executes SQL always prepares the statement first. These statements need to run successfully on PostgreSQL, with errors still reported as before.

Today runQuery checks that the connection is open, builds a QSqlQuery on it, and always calls prepare on the SQL before binding values and executing. With PostgreSQL the Qt driver sends a server-side prepare, and the server will not prepare statements that define tables or databases. So schema setup through runQuery fails on that engine, while other engines are probably fine.

I could try to spot DDL by parsing the SQL text, but that is fragile. A simpler rule is enough: if there are no values to bind, preparing gains nothing, so for Postgres with an empty values list I run q.exec(sql) directly. I still throw DbError with the same preference for databaseText over text. Queries that carry values keep the prepare path, and other engines keep it too. I need engineOf from the dialect header, and I should check that it is declared there. A test should pin down that CREATE TABLE without values runs through runQuery on Postgres, that parameterised queries still bind correctly, and that a bad direct statement throws DbError.